The pad area (the banks, the nine pads, ALL MUTE, stop-all, edit mode, pad bus gain, the fold button and the pad editor) lives inside the main view's Impl. It is built, wired and refreshed there by hand, unlike the transport, lanes, master and status parts. It should be its own self-contained view section, refreshed from the snapshot like the others, so the main view stops carrying pad internals.

Right now VantrelView::refresh() reaches into pad state directly. It sets the allMute toggle from c.isPadMuteOn() and padEdit from flags.padEditMode, loops bank buttons 1 to 5 against padTriggerState().bank, calls refresh on each pad, and syncs padBusGain from c.padBusGain(). Impl also owns buildPads(), the PadViewport wheel override, padMenu and runPadMenuItem, and Pad is a nested class that talks to impl.coordinator and impl.flags. I'll move all of this into a PadColumn that is built with the same { v, c, paletteParts, dialogs } context as the other sections and listed in sections(). The view then makes a single m.padColumn.refresh(snapshot) call where the bank-and-pad block used to be.

Pad becomes a top-level class that goes through column.session(), column.editMode() and column.changed() in place of the Impl back-pointer. Edit mode probably moves out of Impl's flags into the column. This file no longer needs ui/Pads.h. The layout ids such as "pad-edit" and "pad-bus" probably need to be kept so the layout still finds the parts, and that still needs a look. A test should check that bank, mute, edit and bus-gain states still show correctly after refresh, and that wheel turns over the pad editor still go to the router first.